The OpenGL video driver extension cannot make any texture Irrlicht 1.8 does not support. That rules out cube maps, volume textures, float-format images and DDS files. It also cannot bind a texture for shaders in sRGB or on a unit beyond Irrlicht's material layers. Effects and the texture manager need all of these. The OpenGL extension should support them the way the null driver is meant to, keeping the textures by name and binding them on request.

Today the GL extension class handles shader materials, swap interval and window placement, and nothing for textures. The interface is gaining pure virtual findTexture, addCubeTexture, addImageTexture, addDdsTexture, maxTextureSize and bindTexture, so the class has to declare and implement them. The null driver is getting the same set and its own CTaTextureTable, and I should match that shape. The engine textures go in a member table, and findTexture checks it before falling back to Irrlicht's cache. Each add method checks the name and the sizes against maxTextureSize for its kind, builds a CTaGLTexture, adds it to the table and drops its own reference, so the table holds it.

DXT data should go to the driver compressed only when it advertises GL_EXT_texture_compression_s3tc. I scan the extension list in the constructor and keep the result in m_compressedUpload. I add a setter too, so tests can force the decode path. bindTexture also has to take Irrlicht's own textures, and for those I need their GL names through irrlichtTextureName. sRGB binding of those may need a separate GL copy. I keep both maps keyed by ITexture*, and I probably grab the texture when recording it, since the destructor drops every key in the names map. The destructor clears the engine table and deletes the sRGB copies before the GL context goes away.

For DDS cube files, the face width has to fit the cube limit and not only the 2D limit. Tests should cover:
- a taken or empty name being refused;
- an oversized cube face being rejected with the message;
- DXT being decoded when compressed upload is off;
- a 2D texture being refused on units 0 to 3;
- a null texture unbinding the unit.